When the connection to the service drops, the situation view keeps refreshing only once a minute. A short outage can therefore leave the user looking at stale data for up to a minute after the network is back, with no sign of when the next attempt comes. Retries should start quickly and then back off toward the normal pace. As soon as a refresh succeeds again, the normal rhythm should resume. This needs a one-shot delay that respects the test clock, so the behaviour can be tested deterministically, and that can be cancelled safely, including from inside its own callback.

Today the clock abstraction only offers startPeriodic. The system implementation wraps a QTimer held by value inside QtPeriodicTimer, and the handle's destructor tears down the QTimer. ManualSituationClock keeps a vector of entries with a period and a due time, and advance() fires them in time order, always adding the period back. Nothing expresses "fire once after a delay". The retry scheduling I want in SituationService needs exactly that, and it must run on the installed clock so tests can drive it with advance().

The awkward part is lifetime. The retry callback will typically reset m_retryTimer, or reschedule, from inside the tick. With a by-value QTimer, destroying the handle during timeout() destroys the QTimer while it is emitting. So I hold the QTimer on the heap behind a QPointer. On destruction I stop it, disconnect everything and deleteLater() it. That way dropping the handle mid-tick is harmless and the object goes after the event loop returns. If the app exists and we are on its thread, I also parent the timer to QCoreApplication. A timer scheduled for deletion after the loop has ended is then still freed, and the QPointer copes if the app deleted it first.

For the API, I add a virtual startSingleShot on SituationClock. The base default rides on startPeriodic with a shared "fired" flag, so the callback runs at most once. I could make the base go straight to QTimer, but then a test clock that only overrides startPeriodic, for example to scale periods, would be bypassed for retries. With this default it scales them too. The system clock is now a small SystemClock subclass that overrides startSingleShot to build a true single-shot QTimer, so no periodic timer lingers after firing.

ManualSituationClock gets its own override that pushes an entry with periodMs 0, due at now plus the delay clamped at zero. In advance(), a zero period means the entry is erased rather than rescheduled. I copy the std::function out before erasing, and I erase before calling tick. The callback may start new timers, which can reallocate the vector, or stop its own handle. stop() on an id that is already gone just erases nothing.

On the service side, scheduleRetry uses retryDelay for 5, 10, 20, 40 and then the regular 60 seconds. _refreshFromTimer yields while retries are active. cycleEnded resets the state and restarts the periodic timer from the success. reset() clears the retry state as well.

Tests should pin down several things on the manual clock. A single shot fires exactly once at its due time and never again. A negative delay fires on the next advance. Destroying the handle before it is due suppresses it. A callback that destroys its own handle or schedules another timer does not crash, and the new timer fires in order within the same advance() when due. For the service, the delay sequence after repeated failures should be checked, along with the return to the 60-second pace after a success.